Closing the Bluetooth socket works differently depending on where it happens. One restore path forgets the handle but leaves the old number in the link record, so a later send could reach whatever the host next gives that number to. Every close should forget the handle everywhere.

Today each caller closes the socket its own way. ReconnectBluetooth closes `s.socket` if it is valid, then sets both `s.socket` and `bluetooth_link.socket` to invalid. The connect dialog has its own private helper that clears both fields when they match. CVelmorDlg::RestoreBluetooth clears only `state.socket` and leaves `bluetooth_link.socket` holding the closed number. Since the host may reuse that number for the next socket or file, the copies have drifted apart, and one of them is already wrong.

I'll put one close-and-forget routine in the transport layer, beside ConnectBluetooth, and declare it in the header so the dialogs call it instead of touching `t.bluetooth.Close` directly. It closes only a valid socket. It clears the link record only when that record holds the same handle, then invalidates `s.socket`. ReconnectBluetooth keeps its own unconditional reset of the link afterwards. The connect dialog's helper goes away, and Disconnect and the connect-failure path use the shared routine. On the failure path, the old code closed the local `s`. I need to check that ConnectBluetooth probably stores that same socket in `state.socket`, or it would leak.

Tests should pin down four things:
- After the call, `state.socket` is invalid, and so is the link record if it held the same handle.
- Close is not called when the socket is already invalid.
- A link record that holds a different handle is left alone.
- After RestoreBluetooth, the link record is now cleared when it held the closed handle.